The replacement index tests repeat the same setup in every test: a list of records and an index filled side by side, then a line run through the index and checked against trying every record newest first. That repetition makes new cases tedious to write. Worse, when the randomized tests fail, the message gives only the round and the record count, not the line that went wrong, so a failure is hard to reproduce. I want the tests shorter and the failure reports to name the offending line. A broken index should also still stop the long random loops early, not flood the output.

Today the file has a free function, TryEveryRecord, that takes a line and a vector of unique_ptr<TRpTxt>. It walks the records from newest to oldest, calls ReplaceOccurrences for each, and cuts the line to MaxText (254) after each step. Each test keeps its own vector and its own TReplacementIndex, pushes a record into the vector and then adds the raw pointer to the index, and repeats this in three places. After that it computes the expected text with TryEveryRecord, calls Index.Apply with MaxText on the line itself, and compares. WholeWordsOnlyNewestFirst compares twice, once against the fixed expectation and once against TryEveryRecord.

The real weakness is the failure message. IndexGivesWhatTryingEveryRecordGives and LinesAtTheirLongestTurningBetweenTexts report the round, plus the record count in the first test, but never the input line. The line is random, and Apply overwrites it in place, so at the point of comparison the original is already gone. Reproducing a failure means rebuilding the state by hand.

I plan to put the records list and the index together in a small struct, TRecords. Its Add copies a TRpTxt into the list and hands the pointer to the index, so the two can never drift apart. TryEveryRecord becomes a const member over the list, with the same newest-first order and truncation. Apply takes the original line by const reference, runs a copy through the index, checks that copy against TryEveryRecord of the untouched original, and returns the indexed text. Since the original is still there, the message can quote it along with the record count. I drop the round number from the message. The quoted line and the count are what identify a failure now.

I can't keep ASSERT_EQ inside Apply, because gtest's fatal assertions only work in functions that return void, and Apply returns a string so callers can check it against fixed expectations. So Apply uses EXPECT_EQ. To keep the old "stop at the first mismatch" behaviour, the round loops and the inner loop of five lines test !HasFailure() in their conditions. A broken index then gives one report and not thousands. I considered a void helper with an out parameter, but returning the string keeps WholeWordsOnlyNewestFirst down to a single EXPECT_EQ against c.Expected. That one call also still checks the index against trying every record, because Apply does that internally.

Some edge cases have to stay as they are. The random test sometimes reuses an earlier record's search and replacement, so it needs to index into the list, and the list stays a public member for that. The 254-or-30 line lengths, the alphabets and the RNG seeds are unchanged, so the random sequences stay the same. In WholeWordsOnlyNewestFirst the cases are pairs of search and replacement, and these go straight into Add through brace initialisation of a TRpTxt.

Nothing outside this test file depends on the old free function, since it sits in an anonymous namespace. After the change I should check that the three tests still exercise the same inputs. I also want to confirm that a deliberately broken index produces a single failure whose message includes the original line.